Grain and fade times for the two shifter modes are typed as bare millisecond numbers in `configureShifter`. `prepareToPlay` repeats some of them to size each voice's splice memory, so the two can drift apart. If the reserved room ends up smaller than a fade, the splice's wrapped-window copy grows its buffer on the audio thread. I want the grain times defined in one place and the splice room always big enough, so a splice never allocates during playback.

Right now `configureShifter` sets mode 1 to a 12.5 ms grain with a 6.25 ms fade, and mode 0 to 30 ms for both. `prepareToPlay` computes `longestGrain` from the literals 12.5 and 30 and passes it to `reserveSpliceMemory` on every voice. This only works while those literals match the ones in `configureShifter`. If anyone retunes a mode, the reservation can fall short. `SpliceHead::recentWindow` would then resize `windowStorage` in the middle of a block, which means allocating on the audio thread.

I'll give the four times names and use them in both modes. The room for a voice's longest grain should come from the voice itself, since it is the thing that knows its grains. The processor then drops both the `longestGrain` calculation and the `reserveSpliceMemory` call. I still need to check exactly where the voice does its reserving: it must run before the audio thread and once the sample rate is known, most likely in `setDelayLine`. I could keep the reservation in the processor and just compute it from the new names, but that still depends on every caller remembering to do it.

`SpliceHead` also changes. When it has no room for the copy, it no longer allocates. It asserts instead, and hands out the last `fadeLength` samples of the line. The index is clamped at zero so it never starts below the buffer. This relies on fades never being longer than grains, which holds for both modes. Tests should check two things. After `prepareToPlay`, switching modes and splicing across the line's wrap point must not allocate. The wrapped window must also match a contiguous copy of the same samples.